Statistics report 0 frames per second and 0 bandwidth when an acquisition is shorter than the first measuring window. A brief acquisition therefore looks as if no frames arrived. A non-zero rate is wanted as soon as enough frames have been seen to estimate one.

In engineLoop the frame rate and bandwidth are written only once the time since fpsWindowStart reaches 0.5 s. Both are then computed from fpsWindowFrames and bytesInWindow over that window. Before that point stFps keeps its initial value, which is probably 0. A test that acquires a handful of frames and reads framesPerSecond therefore sees 0. I do not want to shorten the window, because that would make the steady-state figure noisier. Instead, while the window is still under 0.5 s, I publish a provisional rate and bandwidth using the same formulas.

This happens only while stFps still reads 0.0, so the provisional value never overwrites a real measurement. I require at least two frames and a positive window, which avoids dividing by zero and avoids the spike a single frame would cause. A test should check that a short acquisition reports a rate above zero while it still runs. The test should also read the value before stopping, since the figure is measured over recent frames.